Plain setters across many object classes each repeat the same four steps: check that the object is open for write, assign the field, mark it modified, return eOk. This copies the same boilerplate into every class and risks drift, such as a forgotten recordModified. The duplication should be gone without changing how any setter behaves.

Today AcDbBlockTableRecord::setPathName, setOverlaid and setIsUnloaded each spell out the write-enabled check, the assignment, recordModified(), and eOk. The same pattern repeats in the attribute, attribute definition, polyline, 2d/3d polyline, circle and ellipse setters. The fix is to put a protected template helper, hostSet(field, value), on AcDbObject that does exactly those steps. Each trivial setter then becomes a one-line call. A template is a better fit than a macro because it type-checks the assignment and serves bools, strings, points and enums alike. For setPathName, the null-path fallback to an empty string still happens at the call site before the value reaches the helper.

I only convert setters that do nothing beyond assignment. Setters with validation, such as AcDbCircle::setRadius rejecting r <= 0, or with normalization, such as setNormal, keep their own bodies. A test should check that each converted setter returns eNotOpenForWrite and leaves the field unchanged on an object not open for write. When the object is open for write, it should store the value, mark the object modified, and store an empty path when setPathName gets nullptr.